When the launcher is driven from the desktop keyboard, its hint row still shows the pad button glyphs for OK and Cancel. A keyboard user cannot tell which keys those are. After a keyboard press, the hint should name the actual keys, such as "Enter:OK Space:Cancel".

Today the launcher test in cursor mode expects the hint row at 16 417 to read "\xff0:OK \xff1:Cancel". Those are the pad glyph escapes, and they appear even though the input came from the keyboard. The keyboard-to-pad mapping is being moved into the platform's binding table. With `buttonKeyName` I can ask which key first stands for a resolved button, and confirm and back still follow swapKeys. `keyToPad` can also record `lastInputFromKeyboard`.

The hint drawing then picks key names instead of glyphs when that flag is set. I would rather look names up from the same table `keyButton` uses than hard-code "Enter" and "Space" in the hint. That way they cannot drift apart, and a swapped confirm/back still names the right key. When no key maps to a button, the lookup returns null, so the hint probably has to fall back to the glyph. Where the hint text is built still needs a look. The test pins the exact keyboard-mode line "Enter:OK Space:Cancel", while the other menu lines stay unchanged.